Every level keeps, for each point, a list of the edges leaving its corners, stored beside the point's face list. That list repeats what the corners already hold, since each corner records the edge of the side that leaves it. On large meshes this copy costs one more adjacency entry per corner, along with time to fill and clear it on every rebuild. Points should stop keeping it. Callers that need a point's leaving edges, such as twin-face lookup and the adjacency hash, must still get the same edges in the same order, and the hash must not change.

At present `AddFaceSide` appends the pooled edge index to `point.EdgeList` and the face to `point.FaceList`. `FillLists` counts corners per point and sides per edge, prefix-sums them into offsets, and sizes the packed store at three times `sides`. The first block holds the faces around points, the second the edges around points, the third the faces along edges. Two tasks fill it. One walks the corners and writes both point arrays. The other writes the edge faces at an offset of `2 * sides`. `RebuildAdjacency` clears both per-point lists. So every point edge list mirrors its face list entry for entry, and each entry is only `c.Edge` of the corner that produced the face entry.

Rather than store that copy, I will derive it. A helper on the level, `ForEachEdgeLeaving`, walks the point's face list and, for each entry, finds the matching corner of that face at the point and reads its `Edge`. The hard case is a face with more than one corner at the same point. The helper counts repeated consecutive face entries and takes the n-th corner at p for the n-th repeat. This only works if a face's corners at a point sit next to each other in the face list, in corner order. In `FillLists` that holds: `ForEachCorner` visits faces in order and the cursor for each point only moves forward. For the incremental `AddFaceSide` path I still need to check that sides are added in corner order within a face, so repeats stay adjacent. I will state the ordering rule on `VgxPoint::FaceList` so that later code keeps it.

I could keep the parallel array and only pack it more tightly, but that still spends one int per corner for data we already have. Reading the edge off the corner costs a short scan of a face's corners per entry. Faces are small, and the callers, twin lookup and hashing, are not hot loops of the same kind.

`FillLists` becomes symmetric. The store holds `2 * sides` entries: point faces at offset 0 and edge faces at offset `sides`. The two tasks run the same body, each picking its offsets, its output block and its key (`c.Point` or `c.Edge`). This also spreads the work more evenly than before, when one task wrote two arrays. The edge lists then point at `sides + sidesOf[e]` instead of `2 * sides + ...`. The point lists lose their second `Packed` call, and `RebuildAdjacency` resets only `FaceList`. Separately, `PoolEdges` will use a local `PointKeyRuns` instead of the per-thread instance from `OfThisThread`. Its buffers are probably kept alive for the thread's lifetime now, and a local instance frees them once pooling ends, which fits the same goal of a smaller resident footprint.

Other code has to follow. `TwinFace` walks `ForEachEdgeLeaving`, with an explicit index check, because it can no longer index through `At` on the point list. The adjacency hash must hash the count followed by each edge, exactly as `AddList` used to hash the stored list, so that saved hashes stay stable. Any remaining reader of `EdgeList` on points will fail to compile, which makes the search easy.

Tests should pin down that `ForEachEdgeLeaving` at a shared point yields exactly the corners' edges in face order. In the shared-side test that means `FaceCorners(0)[1].Edge` and then `FaceCorners(1)[1].Edge`. A test should also cover a face that touches one point twice, to check the occurrence counting, and check that the adjacency hash is unchanged for existing meshes.